When a screen with very many output lines is exported to a workbook, the number of lines kept depends on how tall that screen's own grid is. The closing note cites the worksheet's 1,048,576-row limit, not the number actually kept. I want one fixed, documented limit for every screen, with a note that states it. Code that doesn't write workbooks should be able to build that note too.

Right now `keptLines` subtracts `gridOf(screen.design).firstOutputRow()` from `LXW_ROW_MAX`. If the lines fit, it keeps them all. If not, it keeps one fewer than the rows left, so the note gets the last row. Two screens with the same output can therefore export different counts, and the note text "工作表最多1048576行" names a number the user never gets. `workbookLinesNote` also lives beside the libxlsxwriter code and is declared in the export header, so any caller that only wants the note pulls in the workbook side.

I'll replace this with a fixed `kMaxWorkbookLines` of 1,000,000, declared next to `fileLinesNote`, and move `workbookLinesNote` there with text that names that limit. `writeWorkbook` then keeps `std::min(lines.size(), kMaxWorkbookLines)` lines and still adds the note row when it keeps fewer than all. That leaves 48,576 rows for the grid and the note. This is probably ample, but the header comment relies on it, so grid heights still need a look. The export header drops `<string>` and its declaration, and callers of `workbookLinesNote` need their includes checked.

Tests should pin down three cases. Exactly 1,000,000 lines gives no note. 1,000,001 lines keeps 1,000,000 and gives the new note. The count no longer depends on the design.